Several items in the main window do nothing today. The menu entries for getting help, checking for updates and About are not wired up. The "View robots.txt" button does nothing. The startup timer only stops itself and never checks for a newer release. Users should be able to see the robots.txt of the site in the project box, and to open the help page. They should be told when a newer version is published and be offered the download. They should also get an About box that names the program version and the libraries it is built on.

Right now Timer1Timer only calls Timer1->stop(). MenuItem4 is the only menu action that gets connected in createToolBar. In createStatusLogTab, postprocessorBtn1 is never connected to anything. The robots preview dialog, TForm1, has a Download button that is only half built. Button2 accepts the dialog, but Button1 has no handler. So the visible UI promises features that are missing. I'll fill in each one with the smallest piece of code that fits how this window already works.

For the update check I'll add an updateCheck slot. Both the startup timer and MenuItem7 will call it. It shows infoPanel with "Checking for Updates..." and calls processEvents so the panel is actually painted. It then fetches makerSite.versionUrl() through httpGet inside runResponsive, which keeps the UI alive while the request is in flight, using kUpdateCheckTimeoutSeconds as the timeout. The request is skipped when makerSite.checkedBase() is empty, so an unset or rejected base never turns into a network call. Any status other than 200 ends the check quietly. That matters at startup, because a popup on every offline launch would be worse than saying nothing. The user is asked only if publishedVersion(answer.body) is strictly greater than kProgramVersionNumber. A yes opens makerSite.downloadUrl() through the dialogs layer. I'll put MakerSite on the main window as a public member so tests can point its base at a local server.

I'm putting the version comparison behind publishedVersion and not comparing strings inline. The body may carry a trailing CRLF or surrounding blanks, and a malformed value such as a dotted date must not trigger a prompt. Keeping the parsing in one helper means the rule is tested on its own and not spread through the window code.

MenuItem5 opens helpUrl(), with the same guard on checkedBase(). MenuItem6 shows an About text built from kProgramVersionText and the library versions: qVersion() and curl_version_info(CURLVERSION_NOW)->version read at runtime, and LIBXML_DOTTED_VERSION taken from the header at build time. That needs the curl and libxml version headers included here. Reading the versions this way keeps the text correct without editing it by hand on every upgrade.

For robots.txt, postprocessorBtn1Click copies textURL->currentText() into the preview's Edit1, runs Button1Click, then calls exec(). In TForm1, Button1Click clears SynEdit1 first. It then initializes an engine::Spider with the site inside runResponsive and calls fetchRobotsText. The result is split with LineFile::splitLines only when it is non-empty. Going through Spider means the fetch uses the crawler's own idea of the domain and the robots location, not a URL rebuilt by hand in the dialog. Clearing first means an empty box, an unreachable host or a 404 all end in an empty view and never leave old text behind. Button1 also gets connected inside the dialog, so pressing Download again refetches.

Tests should cover four things. The preview should show the served robots.txt split into lines, with the title and Edit1 filled in, and a second Download should give the same lines. An empty box, an unused port and a 404 should each leave zero lines, even when old text was there before. For the update check, same, older, dotted and 404 answers must not prompt, while a newer date must prompt, including with CRLF or blanks around it. Each prompting case should be run with both a yes and a no answer, to check that only a yes opens the download page.